CMYK JPEGs that carry no Adobe marker, as libjpeg-based tools like PIL write them, decode with their colours inverted. Separately, 32-bit BMPs whose fourth byte is zero in every pixel should draw as opaque. Both kinds of file should decode as other tools read them, and the foreign-picture table should cover them.

The JPEG decoder now treats CMYK samples as inverted only when info->saw_Adobe_marker is set. Otherwise it flips each sample with 255 before multiplying out the paper left by the ink and black. libjpeg writes CMYK inverted whether or not it emits the Adobe marker, so a marker-less file comes out as a negative. I could try to guess from the file which convention it follows, but the writers we care about (Adobe, libjpeg, and through it PIL and ImageMagick) all store inverted samples. So I drop the flag and always read the samples as already holding 255 - C and 255 - K.

The table of foreign pictures needs a jpeg_cmyk_without_adobe row that decodes, with the same tolerance of 1 as the other CMYK rows. It also needs a bmp_32bit_reserved_zero row, expected to decode with tolerance 0. The BMP decoder probably still needs a look to confirm that an all-zero fourth byte gives opaque pixels. A readback test that draws each BMP over the background on both roads should pin the blending against the reference pixels.